When every covariate-adjusted model fails to fit, the command-line tool explains why by naming each covariate that separates cases from controls. The Python array search gives only the bare "not fitted" notice, so a Python user sees NA adjusted p-values with no hint of which covariate is to blame. Both front ends should give the same per-covariate explanation. Each should end with advice that fits its own interface: the CLI points to --covar-name, and Python points to dropping the column from the covariates it was given.

At present, separatingCovariatesWarning is a file-local helper next to TFmMDR::writeResults. It takes the CovariateModel, the raw phenotype bytes, the sample count and case_value. For each covariate column it tracks the minimum and maximum over controls and over cases. It skips any column that holds a single value, because that column is left out anyway. It then warns when every control sits at or below every case, or the reverse. Both the CovariateModel type and the "--covar-name" advice are CLI-specific, so the Python searchArray path cannot call the helper. That is why Python users get only notFittedWarning.

I want to move the function to the covariate-file module and give it plain inputs. Those are the sample-major values vector, the per-sample count, a names vector, an is_case vector of 1/0, and an advice string. Each caller then turns its phenotype coding into is_case itself. The CLI compares against case_value. Python copies request.phenotype, which probably already holds 1/0; that still needs a look. The sample count comes from is_case.size(), so each caller must build is_case over exactly the samples whose rows are in values. I could have kept CovariateModel and case_value as parameters, but the Python request does not carry that type. A pass-in advice string is simpler than a flag for which front end is calling.

There are a few edge cases. Python passes no names, so the fallback name has to read well. The old fallback printed a bare number ("covariate 3"). The new one prints "number 3", which is clearer. A column with all cases or all controls on one side leaves the other side at HUGE_VAL or -HUGE_VAL. A single-value column is still skipped by the equality test. Ties at the boundary count as separation, because the test uses <=, and that stays the same. The CLI keeps its guard: exit status OK, covariates present, and a nonempty not-fitted warning. Python adds the warning only when fit_summary.structure.not_fitted > 0 and request.covariate_count > 0.

For the other changes, the header needs the declaration. The .cpp needs <algorithm>, <cstdio> and io/messages.h for warningLine. The search module needs to include the header. Tests should check the following. A covariate with all cases above all controls gives one line with the correct bound, formatted with %.6g. The reverse direction says "no case lies above". Overlapping and constant columns give nothing. An unnamed covariate is called "number N". The advice text ends the line.